The modulation section has a string of usability gaps. The add-source menu lets you pick a kind whose list is already full. The target menu is one long flat list. Source panels cannot load section presets. MIDI sources are not named after what they listen to. The add-slot button can scroll out of sight. Clicking the empty strip does nothing. The strip's hint can be clipped. A flash on the hidden Modulation button may never actually draw. I want each of these fixed and covered by tests, because together they make the section slow and confusing to use.

The add-source menu in SourceController offers every kind all the time. Once a list is full, a pick simply fails. The change I want is that a full kind's item shows greyed when the menu opens, with the rest left alone, and that one undo brings it back. The test should read the whole menu with six XLFOs active and expect exactly "New XLFO [disabled]". After an undo, item 1 should read plain "New XLFO".

The target menu in SlotInterface's TargetButton is flat today, and targets of unused sources are disabled one by one. I want it grouped by section and source ("Delay 1", "XLFO 2", "Input and Output", "Slot Levels"), so any target is two moves away. A whole group is greyed when nothing in it can be chosen. The item text is shortened so that group plus item gives the target's name; slot levels drop " Level", and Input and Output items keep their full name. Rather than hard-code every item, the test can rebuild each target name from group and item. It then compares that list against plainToText of every plain value of "Slot 1 Target" from 1 up, which also pins the ordering. It should also check the exact group list, that "< Target >" stands alone, and that no line sits deeper than one submenu. Choosing "Phase Offset" must land on XLFO 1's, the only enabled one, and the reopened menu must show both the group and the item checked.

Source panels need a preset button in the title row, left of the remove button and clear of the drag handles. It loads the panel's own kind's presets into its own set. The test covers XLFO, EG, EF and MIDI. For each, it checks that the second set changes, the first set keeps its settings, and exactly one undo step is added. The menu must include "Default" and the chosen preset, and end with ComponentPresetHandler::kSaveAs. The XY pad gets no preset button. Probably the bar's source buttons should also use the panel's displayName. That gives a MIDI source a name like "Mod Wheel (MS 1)" that follows its Input and controller number, so the existing side-by-side test has to accept the full name as well. I'll add a hostSet helper that sets a parameter the way a host does, delivers the parameter reports, and advances time.

Layout is the next part. layoutRow currently gives the hint a fixed 420-pixel box, 16 high at height/2 − 8. That box can run past the visible strip and clip descenders. I'll size the hint from its text instead: one line if there is room, otherwise word-wrapped to the room left, with a floor of 180. Margins and a little descender room go inside the label. The row is currently as wide as its content. It should be at least as wide as the visible strip, so a click on the empty part to the right lands on the row and clears the highlight. The narrow layout also needs the add-slot button kept in view as slots spill into new columns. Clicking a scroll arrow should move half the visible width, and holding it should scroll until release.

The indicator test already checks the button's visual state while the section is hidden. That is only a state, though, not something drawn. I'll sample the back-buffer pixels over the button with the cursor moved away, so hover doesn't mask the change. The face must differ about 120 ms in and match normal again after kFlashMs plus some margin. The section must stay hidden throughout.

For the hint test, I'll run both layouts with zero XLFOs, then add one. The hint must lie within the strip, miss the panel, and fit its text into segmentRect(0). Between layouts the editor and UI need resetting.